Several full-view problems need fixing. A long read warning for a damaged photo runs past the bar under the picture instead of fitting it. If the user goes back to the thumbnails before the next photo has loaded, the late picture can still change the window's caption and panels. A close that comes while the window waits for the full view's load, as printing the shown photo does, can tear the window down mid-wait. The wanted outcome: warnings that fit the bar with the full text available on hover, late pictures ignored, and closes honoured only after the wait ends.

Today the main window owns the full view's state as public fields. `CurrentPhoto`, `CurrentIndex` and `CurrentRoll` sit on `TLumoraFrm`, and `TFullViewPage::ShowPhoto` writes the chosen photo and index back into them. `RequestLoad` reads them from the window too. So the window and the page share ownership of "what is shown", and nothing marks when the full view stops being the page in charge. `DeliverImage` counts the delivery and then updates the filmstrip selection, caption, title and panels from `W.CurrentIndex`, whichever page is on screen.

That is why a picture the loader could not call off in time still lands after the user has left. The fix is to have the page own its photo and index, with read accessors the tests can use (`FullViewPage().CurrentPhoto()`, `CurrentIndex()`), and to make the roll a window accessor. `DeliverImage` then checks `W.Page()` first. If the full view is not the page shown, it emits `Delivered` and returns, so anyone waiting on the load is still released, while the caption, title and progress panel stay as the thumbnail page left them. Keeping the `Deliveries` increment ahead of that check lets the tests wait on the count either way. The page also gets a close step that stores the photo's rotation, frees the loader and clears the photo and index. I prefer that to leaving stale values in window fields, which is all the present layout offers.

For the warning, a plain `hide()` and setting the text are not enough. I route every change through one setter on the page, and clearing the warning goes through it as well when a new photo is shown. The setter keeps the whole text, places it in the label's tooltip, and elides the shown text to the label's width with a trailing ellipsis. Because the width changes with the window, I install the page's event filter on `WarningLabel` too, so a resize elides the text again. An empty warning hides the label.

The close during the wait is the delicate part. The wait runs a nested event loop, so a close event can arrive inside it and destroy the loader that the wait is still using. The window should remember the close, refuse it while waiting, let the wait return false, and then close itself once the wait has unwound. The page's close step frees the loader only at that point. I still need to look at how the wait is written in the window to place that deferral.

The test file needs updating wherever it reads the old fields, and it needs new tests. The existing damaged-photo test should also check the tooltip against the page's warning. Then it should set a warning made much longer by repeated text, resize the window to 1200 and then 800 wide, and check that the drawn text's advance fits the label width, ends in U+2026, and that the tooltip keeps the whole string. Clearing the warning should hide the label.

A second test clicks Next on a large photo, switches straight to the thumbnails, waits for the delivery, and expects the thumbnail page, the bare application title and a hidden progress panel. A third schedules `close()` from a zero timer during `WaitForFullView`. It expects the wait to return false, the window still visible inside that callback, and the loader alive right after the wait. Only then should the window hide and the loader go, with no message boxes raised.